The output-folder check refuses a folder whose path holds any of the "hiding" characters. Some of these are neither control nor format characters, such as a Hangul filler, a variation selector or the line separator. The file system may name a folder with them, and a configuration file can keep them. Such folders should be accepted. Only real control or format characters should still be refused with the existing message.

Today the data rows for the output-folder dialog loop over kHidingCharacters and expect every one to give "The output folder cannot be stored: it holds the control character …, which a configuration file cannot keep." The rule is being split. Control and format characters stay refused everywhere. The other characters drawn as nothing are allowed in values, and only names, prefixes and connection arguments keep refusing them. The configuration check and the manual controller tests already branch on a per-character valueMayHoldIt flag, so the folder, being a value, has to follow the same rule.

I keep the loop and make the expected message conditional. For a character with valueMayHoldIt set it is an empty QString, meaning the folder is stored and the dialog does not stay open. For the rest it is the existing refusal text with hiding.shown(). The line-break row stays refused. I add a short comment saying why a folder may hold these characters. The test should pin both outcomes, character by character, against the shared table.